Once the bridge binds its class table, it can never be unloaded. Each bound class is pinned by a strong reference, so the class loader that loaded the bridge can never be collected, and the JVM only unloads a native library when its loader goes away. Bound classes should no longer keep their loader alive. Releasing the table must also still work after the loader and its classes have already been collected.

Today BindClass looks up each class with FindClass, turns the local reference into a global one with NewGlobalRef, and stores it in ClassRef. That global reference is a GC root. It keeps the class alive, the class keeps its loader alive, and the loader keeps the library. The bridge stays resident for the life of the JVM. I'll make ClassRef a weak global reference instead. A weak reference still names the class for as long as the loader is alive, which is exactly the window in which the bridge is in use. I don't want to drop the cached reference entirely and call FindClass every time, because the table exists to avoid that lookup.

The release path changes the most. ReleaseClasses currently calls UnregisterNatives on ClassRef and then DeleteGlobalRef. With a weak reference the class may already be gone. So I first promote it with NewLocalRef, which gives null when the referent has been collected. I unregister natives only when that local ref is live and RegisteredCount is positive, then drop the local ref, and always delete the weak ref with DeleteWeakGlobalRef. RegisteredCount and ClassRef are still reset to zero and null afterwards. The header comment on ClassRef should say "weak global reference". Other places that pass ClassRef straight to JNI probably need checking too. The bind test should assert that GetObjectRefType on each bound ClassRef returns JNIWeakGlobalRefType.